The platform-utilities tests are long and repetitive. The data-directory test, the network-configuration-file test and the file-permission test each repeat the same setup and assertion across several near-identical TEST or TEST_F bodies, or across nested scopes. The only thing that changes from one copy to the next is an input and its expected result. That makes the cases hard to compare side by side, and adding a case means copying boilerplate. Collapse each behaviour into a single test that runs through its cases. Every existing expectation must still be checked, and a failure must still report which case broke.

Today the data-directory behaviour is spread over three tests. OVX_DATA_DIR unset gives "/var/lib/ovx/". An empty value gives the same result. A set value always ends with a slash, and that test checks it with three nested scopes: "/tmp/agent", "/tmp/agent/" and "relative". The network configuration file takes two tests. With OVX_DATA_DIR pinned to "/tmp/agent", an unset OVX_NETWORK_CONFIG_FILE gives "/tmp/agent/network.conf", an explicit path wins, and an empty value falls back to the data directory. The FilePermission fixture has four tests, each calling setMode, then changeFilePermission, then checking permissionsOf. The last one also checks that the file content is still "NETWORKING=yes\n".

These are really three behaviours, each a table of input and expected output, so I'll write each as a single test that loops over a local array. For the environment tests, a pair of optional<string> and const char* covers unset, empty and set values in one shape. ScopedEnvironmentVariable already takes std::nullopt or a string, so I can pass the optional straight through. I'll declare the ScopedEnvironmentVariable inside the loop body so it is restored at the end of each iteration, which is what the nested scopes did before. To keep failures readable, I'll stream setting.value_or("unset") into each EXPECT_EQ, so an empty string and an unset variable can be told apart in the output. The file needs <optional>, <string> and <utility> added to its includes.

I could instead use gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P), which would give each case its own name. But that adds a fixture class and an instantiation for each behaviour, only to move four or five rows around. The same inline-table style is being adopted in the association-widening tests elsewhere in the suite, so a plain loop with a streamed case label stays consistent with that and keeps each behaviour readable in one place.

For permissions, a small anonymous struct with fields before, writable and after fits better than a pair. The rows are 0454 turned on giving 0654, 0676 turned off giving 0476, 0644 turned on left at 0644, and 0440 turned off left at 0440. The last row replaces the old on-then-off round trip. That round trip started from 0440, turned the bit on, then off, and expected 0440 back. As a separate row, 0440 with the bit off checks that turning off an already-off bit changes nothing, and the 0454 row already covers turning it on. Each iteration calls setMode first, so the rows don't depend on one another. The failure message streams change.before in octal, so a mismatch reads as a mode. The content check on readFile moves to the end of the combined test, after all four changes. That is a stronger check than before, because the content now has to survive several permission flips.

One detail to check is the type. The old tests compared against unsigned literals such as 0654u. Now the expected value is mode_t, so EXPECT_EQ compares permissionsOf's return type against mode_t. On Linux mode_t is an unsigned int, so this should compile without a sign-compare warning. I should still confirm what permissionsOf returns in the fixture.

What the rewritten tests must still pin down: the default directory for both the unset and the empty setting; exactly one trailing slash whether or not the input already has one, including a relative path; an explicit network-config path taking priority while an empty one falls back; only the owner's write bit changing in either direction, with a bit already in the requested state left untouched; and the file's content being left intact.